When memory runs out while the Zenity-backed dialogs are being driven, the dialogs involved can be left in limbo. An allocation failure while building or starting a dialog's command escapes instead of being treated like a program that failed to start. An exception during a poll step (tying a panel's window, advancing an ended dialog, or running its answer or question callback) leaves that poll part-way through. Dialogs taken in that poll are then never handed back, anyone cancelling them can wait forever, and queued dialogs never start. Each failure should end only its own dialog, with the error still reported afterwards.

In `startProgram` I build the command under the mutex with `commandOf` and then call `dialog.program.start`. Both allocate strings and vectors. If either throws `std::bad_alloc`, the exception leaves the function before the `false` return. Its callers probably give back their marks on the dialog only on that return, so that clean-up is skipped. I want an allocation failure here to look exactly like a program that could not start. I will catch `bad_alloc`, stop whatever the program may have got going, and return `false`. I won't call `tellFailure`, because there is no program result to report, and formatting one would need memory again.

`pollPending` sorts the dialogs into `tying`, `ended` and `answers`, works through them, and only then takes the lock, hands `done` back, calls `handed.notify_all()` and runs `startWaiting()`. Anything thrown by `tieing`, `advance` or a user's `question`/`answer` callback skips all of that. Other dialogs in the same poll are not processed, nothing is handed back, and a cancel waiting on `handed` for one of them can wait indefinitely.

A single try around the whole body won't do. It would still lose the work for every dialog after the failing one. I also don't know what state the failing step left its dialog in. So I wrap each step separately. On a throw I stop that dialog's program, push it onto `done` so it is handed back like a finished one, and keep only the first exception. Once the hand-back, the notify and `startWaiting()` have run, I rethrow it.

Rethrowing rather than swallowing fits the run loop's `pump`, which now gathers a callback's exception and hands it on after every other due timer has fired. Cancelled answers take no step, so they go straight to `done` as before.

I checked for double entries. In the `ended` step the push onto `answers` or `done` is the last thing the step does. In the `answers` step the push onto `done` happens only after the callback returns. So a failing step has not already queued its dialog, and the catch does not add it twice. One gap remains: a `push_back` inside the catch could itself throw. I accept that rarer case.

A test should make an answer callback throw `bad_alloc` while a second dialog is answered in the same poll. It should check that the exception comes out of the poll, that both dialogs are handed back (a cancel on the thrower returns), that the other dialog's answer still ran, and that a queued dialog starts. A second test should force an allocation failure in `startProgram`, check that it returns `false`, and check that the caller's marks are released.